The check on the pressure-angle warning limit lives only inside the disk cam's rules. Barrel cams are being added and need to refuse an out-of-range limit under the same key with the same notice. The check should be written once and shared by every cam kind, so the kinds cannot drift apart.

Today diskFault tests maxPressureAngleDeg against MIN_PRESSURE_LIMIT_DEG and MAX_PRESSURE_LIMIT_DEG inline. When the value falls outside that range, it returns a PRESSURE_LIMIT_OUT_OF_RANGE rule notice under "max_pressure_angle_limit_deg", with no segment and with the value and both bounds as its numbers. A barrel kind would need the identical rule. Copying it would let the two versions drift, so I'm moving it into the shared rules file next to programFault and lengthFault. There it returns an optional notice, declared in the shared header, and diskFault just forwards whatever it finds.

I keep the negated-range form on purpose. Writing it as `!(x >= min && x <= max)` means a NaN limit is also refused, and a plain `x < min || x > max` test would let NaN through. The disk's order of checks has to stay the same: base radius first, then the pressure limit, then the program. Tests should pin down that both bounds are accepted, that values just outside them are refused, and that NaN is refused. They should also confirm the notice's key, its segment of -1 and its three numbers.